The UtilNet source doesn't follow the project's formatting style. Several short wrapper methods are squeezed onto a single line with their bodies in braces, and the file ends with a stray blank line. Other files in the command bar code have the same drift. The wanted outcome is for this file to match the project style, with each function body on its own braced lines and no trailing blank line. Later diffs should show only real changes, not reformatting noise.

In this file, SetItemAviso, ItemAviso, SetItemCheckable, ItemCheckable, SetItemChecked and ItemChecked are each written on one line. Each just forwards to another call: SetItemAttention, ItemAttention, SetItemCheckableImpl, CheckableAt(FindItem(...)), SetItemCheckedImpl and CheckedAt(FindItem(...)). The longer functions nearby, such as ItemAttention and setSeparacionBotones, already put the opening brace on its own line. The file also ends with an empty line after the closing brace of setSeparacionBotones. The problem is consistency, not behaviour. The code probably looks like this because the formatter settings allowed short functions on one line and no one has rerun the formatter since those settings were tightened.

The fix is to expand each one-liner into the multi-line braced form and drop the trailing blank line. I am not changing any call, argument or return value. I could hand-edit only the lines that look worst, but the same one-line patterns appear in the sibling headers and the CommandBar source: single-line if/else, the ActualizarBotones one-liner, long AddItem signatures, and misaligned comments. So I'll format all of those in the same pass, so a single reformat covers them. The CB_KEY_PAIR macro needs care: its line-continuation backslashes must stay aligned and intact. No new test is needed. A clean build, plus the existing tests continuing to pass, should confirm that the forwarding wrappers still reach the same implementations.